A test helper that records interceptor calls is registered with the RPC client, and the client keeps it for the whole process with no way to remove it. That recorder keeps writing into a test's log, and may refuse calls, long after that test has ended. Later tests then run with leftover interceptors that change their calls. Once its test is over, a recorder should leave every call untouched.

Right now Recorder holds a shared_ptr to the log vector, so the log lives as long as the client's interceptor list. Both beforeRpcOperation and afterRpcOperation keep pushing entries. A refusing recorder keeps setting an NSURLErrorDomain -999 error. afterRpcOperation keeps stamping "seen" into userInfo. So every later test in the process goes through the recorders of every earlier test. Since the client offers no removal, the fix belongs in the recorder. I will hold the log as a weak_ptr. Each hook locks it, and when the owning test has released its log the hook returns the operation unchanged. The log's lifetime then stands for "my test is still running". The constructor will take the shared_ptr by const reference, because it no longer takes ownership.

The early return has to come before the refusal and before the userInfo stamp, not only before logging, or stale recorders would still change calls. Tests that build recorders should keep their own shared_ptr for as long as they need recording. A test should pin down that after the log is dropped, a refusing recorder no longer errors and "seen" is not set.